The signal pane lists each database message with only its configured cycle time (GenMsgCycleTime). It gives no sign of how often the message really arrives on the bus, and no signal's current value is visible unless that signal is added to the plot. I want each message row to show the expected cycle beside the measured one, in red when they are more than 10 % apart. Expanding a message should show each signal's newest raw value, its value with unit, and its value-table text. This lets users spot timing problems and read live values at a glance.

Today `CSignalTracker::OnFrames` only looks at frames whose message has at least one trace. It skips everything when `m_byMessage` is empty, and it decodes only to feed the traces. Nothing remembers the arrival times or the latest bytes of any other message. So the dock can fill its cycle column only from `m_nCycleTimeMs` in `FillTree`, and it has nothing live to show in the tree.

I will give the tracker one small state per database message, in database order, sized in `SetDatabase`. The state holds a frame count, the first and last arrival time, and the newest data bytes, with the length clamped to 8. For every non-remote frame, `OnFrames` looks the message up through the database's `Find` and updates that state. The index is taken from the returned pointer's offset into `Messages()`, which probably relies on `Find` returning an element of that vector; I should check that. With the same lookup, the traced path can decode `*pMessage` directly.

The mean cycle is (last − first) / (count − 1), and 0 below two frames. That avoids storing intervals, but it means gaps are averaged in. I keep only the raw bytes and do not decode every signal per frame. The dock decodes at redraw time, and only for expanded messages. A free `CycleDrifts` says whether the measured cycle is strictly more than 10 % away from the expected one. It never reports drift when either value is zero, so a message without GenMsgCycleTime, or not seen yet, is never red.

In the dock, the tree needs named columns, three more headers, an empty cycle cell in `FillTree`, and an `UpdateValues` called from `Redraw`. Tests should pin down the per-message count, the newest bytes and the mean cycle. They should cover the drift boundaries: 110 against 100 is not drift, 110.5 and 89 are, and a zero on either side never is. They should check the dock's raw, physical and "- / measured" texts.